When the table task runs on a page that has no table, the output pane shows an empty result, or the page's plain text, with no explanation. Users can't tell whether recognition failed or whether the page simply holds no table. The pane should say "No table found on this page", in the interface language (German included), whichever recognizer produced the result.

Right now, once a result is shown and the platform recognizer read it, the notice branch in OutputPane::updateNotice only offers taskNeedsModelNotice. Otherwise it falls through to standInNotice. Nothing checks whether a table-task result actually holds a table. The Vision path currently hands back the page's lines as paragraphs for the table task. I expect it to give an empty result instead, so the user would see nothing and get no reason for it. I'll add a small pure helper beside the status-text functions. It returns the notice only when the task is table and output::hasTable finds no table in the parsed blocks. A pure function keeps the rule testable without the pane. The German string goes into the translation table.

In updateNotice the check runs under the existing "result shown" branch, using currentRecognition's blocks. It comes before the platform-only notice, because "no table" is more specific. Housekeeping, a failed retry, and outside-image notices still take precedence. Tests should cover the helper for an empty table result, prose, a real Markdown table, a document task, and the German text. A pane test should check a capture whose table result is empty, then check that the sample capture with a real table shows no such notice.